In the power-system definition window, the "Cellules solaires" tab is an empty placeholder. The "Batterie" tab only holds a bare sub-strip with four empty pages (charge, discharge, self-discharge, available capacity). Neither page shows or edits any data, and the refresh of the window never updates them. Both pages need working contents, like the geometry and management tabs already have. They must take part in the window's refresh.

A battery chart that cannot be drawn from the current points must stop the refresh, so the later pages keep their texts. The window also needs more room for the new contents.

Right now the constructor builds only the geometry and management tabs as real page objects. Cells and thermal are blank widgets made with add_page. The battery tab is also a blank widget, and the constructor places a bat_onglet_batterie QTabWidget on it with a fixed geometry and four empty sub-pages. update_powerconf only resets that sub-strip to index 0, then refreshes geometry and management. So nothing ever fills the cells or battery contents, and the window size of 760 by 560 was only meant for the two finished tabs.

I follow the pattern the geometry and management tabs already use. Cells and battery each become a page class, power_conf_cells_tab and power_conf_battery_tab, with its own refresh. The window holds them as page_cellules and page_batterie. The thermal tab stays a placeholder for now. The battery page owns its sub-strip. Building that strip in the window and parenting it onto a page would split the battery layout across two classes.

The header still exposes bat_onglet_batterie, and its comment gives the sub-page order. Other code may rely on that pointer, so I keep it and look it up by object name with findChild on the battery page. That means the battery page must create its strip under exactly the name "bat_onglet_batterie". If it doesn't, the pointer stays null, so I need to check it. I enlarge the window to 900 by 780 so the cells and battery contents fit.

The refresh order is battery, geometry, management, cells. The battery refresh returns a bool. When a chart cannot be drawn from the current points, update_powerconf returns at once and leaves the later pages untouched, and the comment above it says so. The battery page has to report that case itself. It probably also resets the sub-strip to its first page, which the window no longer does, and that needs a check.

The tests should pin down the early stop. A generic battery type keeps its points and has no preset. With charge point 1 set to level 0, the charge curve has no starting parabola. Then changing g_gst and geometry values and refreshing must leave the gst_txt_rendgs and pan_txt_ext_omega texts as they were, with no messages shown. The cells BOL/EOL radio state and cel_eol should also return to BOL when the window is closed and reopened. The screenshot test should capture the cells and battery tabs.